On machines without AVX2, erode and dilate with coefficient 0 run several passes on the slow general path, because only a single pass has a fast plain implementation. Such machines should get a fast path for any number of passes too, with the same bytes as the AVX2 path.

Today TwoValuedPasses takes the plain rule (coefficient_[0] is 0, and coefficient_[1] is 0 too when there is more than one iteration) to BinaryPassesSimd when HasMMX() says the processor has AVX2. Without it, only iterations == 1 gets SinglePassPlain. Every other count falls to BinaryPasses, which is general over coefficients and so misses the shortcut of treating several passes as one pass of a larger square. I am widening the plain path into BinaryPassesPlain, which takes the pass count the way the SIMD one does. The dispatch then becomes one branch: plain rule and iterations > 0 picks SIMD or plain by HasMMX(), and anything else goes to BinaryPasses. With zero iterations the call still reaches BinaryPasses as before.

The plain code needs the bit spreading and the shifts on 16-byte vectors, plus a Flipped helper for the rows. When a third sample value turns up, the two-valued paths give up and return false. A test should run 1 and 3 passes on both paths, into another picture and in place, on a picture with a third value. It should also add widths such as 80, 96 and 320 to the several-passes test so the word edges get exercised.